The database build in the wizard gets the user's import choices through a shared static slot that holds the outcome of whichever import-options window closed last. That makes it fragile. The build should get the choices straight from the window it opens, with cancellation still distinguishable. It should also keep working without a window, using the remembered choices.

Today the import-options window's state publishes its outcome through a static TakeClosedChoices. The build opens the window and later takes "the window that closed last". Nothing ties that result to the window the build opened, and a stale or foreign outcome could be picked up. The paths sub-window is also waited on with a hand-rolled loop that pumps events and sleeps. I want the build's step to receive the choices directly. StandardWizardSteps therefore takes a callable that shows the window and returns optional ImportChoices: nothing means cancelled. I default the callable to empty, and an empty callable means the build uses the remembered choices. That keeps other callers and tests running without UI.

On the window side, Unload already returns the choices. OnUnload can hand them to a one-shot onClosed callback, and a function that opens the window via MainWindow and runs it until closed can return them. TakeClosedChoices goes away. One edge case is a wait ended by the wizard's close box while the window is still open. There I clear onClosed so later choices don't write into a dead local. Tests should pin down three things: an empty callable uses the remembered choices, nullopt cancels the build, and confirmed choices pass through unchanged.